The IMU33 and AHRS live-data widgets each carry their own copy of the same form code: plot layout descriptions, the collapsible settings section with its rate sliders and zoom-hold spinbox, and the open/closed header icons. The copies drift apart and every fix has to be made twice. The wanted outcome is one shared implementation that both widgets use, with unchanged behaviour and look.

Today the IMU33 header declares its own buildSettings and showSettings, plus a settings panel pointer and three labels for curve rate, text rate and hold. The constructor looks up the sliders and spinbox by object name with findChild and sets their maxima, step and initial values. The AHRS widget does nearly the same under different names (plot rate, readout rate, zoom hold) and has its own sectionHeader and showSection. Each source file also defines its own PlotLayout struct and the two icon paths. I'll move all of this into a widgets/liveplotform.h helper. It will hold a shared PlotLayout that includes per-graph colours, a sectionHeader factory, showSection, and buildSettingsPanel, which returns a SettingsPanel struct holding the panel and direct pointers to curveRate, textRate and zoomHold.

Both headers then hold a single m_settings member instead of the separate pointers. The constructors set initial values through m_settings instead of findChild. The AHRS kPlots must gain explicit colours, since its separate kGraphColours array goes away. The slider maxima and spinbox step should probably now be set inside buildSettingsPanel, and I need to confirm that. I also need to keep the object names the slots rely on through connectSlotsByName, such as hs_ahrs_update_rate, hs_label_update_rate and spinBox. A test should check that both widgets still start with 100, 50 and their default hold seconds, and that clicking a header toggles its section and swaps the icon.